When a map background's working copy cannot be written, for example because something is already in the way at that path, the failure passes without any trace. The map still shows the original picture, unresampled. We want a warning logged in that case, so the missing copy can be diagnosed.

Right now LoadBackground decides what to do with `if (safeName && picture.save(copy))`. Only after that condition fails does it check `else if (!safeName)`, which is the branch that logs the refused-name warning. A name that is acceptable but whose save fails matches neither branch. Nothing is logged, `loaded` stays false, and the code falls back to `SetPicture(picture)`. The fallback itself is fine, because the map still loads. What is missing is a way to tell what happened. I'll turn the compound condition into a flat chain: unsafe name, then save failure, then resize-and-load. Each failure gets its own warning, and the `if (!loaded)` fallback is shared by all of them. A failed ResizeImageFile, or a LoadPicture that returns false, also still ends in that fallback. I'll leave those cases unlogged here.

The test should block the copy path by creating a directory named "hall.jpg". It then checks that LoadBackground still returns true, that m_bMapLoaded is set, and that the back image keeps the picture's own size. After removing that directory, a reload should produce the image resampled to 5 px per cell. That confirms the blocked path was the only thing stopping the resample.